Before a save writes its temporary copy, it removes files left at the temporary names beside the ROM. Today it removes any such file that belongs to this user, has only one name and is not locked. That means a file the user created at one of those names, such as notes, is deleted without warning. Only copies that a crashed save actually left behind should be removed. Anything else at those names must stay untouched, and the saved ROM must not carry any leftover sign of having been a temporary copy.

The sweep in removeLeftover currently takes a file for a leftover copy when four things hold. It is a regular file of this user. It has one link, so it is never the target or another name of it. It is the same file after opening. And an exclusive non-blocking flock succeeds. Those tests keep hard links and live saves safe. They cannot tell a crash leftover from a plain file the user happened to put at one of the tempNames. A name and a link count say nothing about where a file came from, so the file has to carry that information itself.

I'll have TempCopy::take set an extended attribute, copyMark, on the fresh descriptor. removeLeftover will require fgetxattr to find the attribute before it locks and unlinks. commit has to strip the mark with fremovexattr before the rename. Otherwise the saved ROM would carry it, and any later copy of that file could be swept. Where the file system keeps no xattrs, fsetxattr quietly fails. Leftovers on such a file system are then never removed, which is the cautious direction. The cost is that they can pile up there. I'll put copyMark in the TempCopy header, because the test needs the name too.

The existing test for crashed leftovers has to mark every planted copy with setxattr; otherwise they would now survive. It keeps the hard-linked file at names[3]. It also replaces names[5] with an unmarked text file, and expects both to remain with their content while every other name is gone. The test should also check that the saved file has a new inode, holds the written byte, and that getxattr finds no copyMark on it. That shows the mark was removed before the file took the target's name.